Some scrolled views can only be scrolled with the mouse today: a statistic's charts and lists, and a drivers' planning day that has no cards. Their lower parts never come into view by keyboard. Anyone who works by keys should be able to reach every part of such a view, and it should be framed while it has the keyboard.

Today the focus style's polish sets every plain QScrollArea to Qt::NoFocus. So a scroll area whose content holds no Tab stop, such as the statistics charts, gives no way to page it. The header of the planning view has the same gap on a day without cards. I want a helper in this header, scrollByKeys(QAbstractScrollArea*), that marks the area with a property so polish leaves its focus policy alone. It also attaches the existing focus outline. The area gets StrongFocus only while its vertical scroll bar's maximum is above zero. When it has nothing to scroll it falls back to its earlier policy with the TabFocus bit cleared, so a click still focuses it if it did before. Following rangeChanged keeps this in step as the content is resized.

I prefer this to giving the content a focus policy, since charts and lists should take no keys themselves. The statistics view calls the helper after setting NoFocus, and gives the area the statistic's title as its accessible name. The planning header pages its list on PageUp and PageDown. A test should walk the screen by Tab, pressing PageDown at each stop that takes no such key, and check that every scrolled area other than a list or canvas that is a stop was seen from top to bottom.